The fault-injection layer counts file calls so that tests can aim a fault at the Nth call. Stat-style lookups by name and folder openings in the Win32 emulation are not counted. A test therefore cannot see or target them. They should be counted as status and folder-listing calls, and they should never fault.

In this file, HeldTemporary checks that the handle it opened still matches the name by comparing the fstat of the handle with a plain stat of the name. CopyFileA also calls stat on the target before it honours failIfExists. Both calls go straight to libc, so the fault layer never sees them. That gap is the same in the neighbouring attribute, delete/move, CreateFileA and search code. I am routing every one of them through wrappers in the posix faults header. The wrappers call CountCall with FileCall::kStatus or kFolderList and then do the real call. The stat result stays exactly as it was, so behaviour does not change and the counting just becomes visible.

In non-fault builds CountCall compiles to nothing. Faults are never injected into these kinds, which keeps error translation such as ERROR_PATH_NOT_FOUND untouched. The fstat on the open handle in HeldTemporary stays uncounted, because it works on a handle rather than a name. A test should check that CopyFileA and the temporary-file path each add kStatus calls, that search code adds kFolderList calls, and that results match before and after.